Two benchmark sources each keep their own copy of the EAN-13 text generator and of the mapping from a text variant to render options. The copies can drift apart without anyone noticing, and then benchmarks would no longer measure the same inputs. The benchmarks should share one definition of these inputs.

Today this benchmark file defines, in its anonymous namespace, Ean13Text. It builds a 12-digit string from 400000000000 plus (i * 7919) modulo 99999999999 and keeps the first 12 characters. It also defines TextOptions, which maps 0 to anti-aliased text, 1 to bilevel and 2 to no text by setting bilevel and showText on a tessaline::RenderOptions. Another benchmark file has the same two functions, differing only in comments. Any change to one copy would silently skew comparisons between the two.

I'll move both into a shared header, bench/bench_inputs.h, include it from both files, and drop the local copies. The header has to declare them in a way that works from two translation units, probably inline, so linking doesn't hit duplicate symbols. The header itself still needs a look once written. The results must stay identical, so I'll carry the arithmetic and the 0/1/2 mapping over unchanged. The build setup for the benchmarks also needs checking, so that the include path resolves "bench/…" from both sources.